When a received modem message is read again because its deletion failed or the program stopped first, it gets stored in Receive a second time. Before storing, the program should recognise a message that is already there and only delete it. That check on each arrival must stay fast as Receive grows.

Today UpgradeStore adds any missing columns listed in OurColumns, and nothing else. Receive has no index for a lookup by time stamp. The new check in another file, IsStoredAlready, selects from Receive by [Date], [Time], [Name] and Msg with Limit 1. Without an index, each incoming message would scan the whole table. So I am adding an index on Receive ([Date], [Time]). Date and time narrow things to a handful of rows, and Name and Msg are then compared on those few. I am leaving Msg out of the index because the text can be long and would make the index bulky for little gain.

I am not adding a column-existence probe like the one for OurColumns. "create index if not exists" is idempotent, so the statement can run through Run on every upgrade. Existing stores get the index on their next upgrade. A test should run UpgradeStore twice without error and confirm the index exists afterwards. It should also confirm that IsStoredAlready finds a stored message and misses one that differs only in text.